The summary mode of rodozez-sum can only read the live MRTG logs. MRTG averages older rows away, so summaries of past periods lose their 5-minute detail. A log that has since been deleted cannot be summed at all, even when a collector (--collect) already kept its rows in an SQLite archive. The summary should be able to use that archive. For each log, the archived rows should count, and the live log should fill in the seconds the archive lacks. A log that is gone but still archived should be summed from the archive alone. The user names the archive with a new --archive FILE option.

Today Summarize builds a const SummaryQuery from the logs, range, period, percentile, step and combine name, then sums each log straight from its file. SumLogWith and BillSum::Add open a LogStretches on the path. Nothing reads the archive that the collector writes, so the summary only ever sees what MRTG still keeps in the log. For older periods that means averaged rows, and for a vanished log it means nothing at all.

The summing code already works on a StretchSource, and the query now has a LogSourceFactory slot. When that slot is empty, each log is read from its file as before. So the command line only has to open the archive and fill that slot. The joining of archive and log belongs in archive_summary.h, through ArchiveSources. I am not teaching Summarize how to merge rows, and I am not adding a second path through the summing code. I keep the factory keyed by path, range and StretchOptionsFor(query). That way the joined source sees the same range clipping and step as a plain log read.

In ReadSummaryCommandLine, --archive joins the option list and is read with OneValue, so passing it twice is a usage error like --config. It goes into the usage string and the help synopsis. The help gets a paragraph that says the archive rows come first, the log fills the seconds the archive lacks, and a missing log with archived rows is summed from the archive alone. It also works with --config, because that path only changes where the log list comes from.

In Summarize the query stops being const so I can set query.sources. I open the archive with OpenSqliteArchive in ArchiveMode::Read and hold it in a unique_ptr for the whole run, because the factory refers to it. It has to outlive every call, so it lives in the same scope as the query and stays declared before anything that sums. If opening fails with an ArchiveError, I write the message with WithFullStop and return kRunFailed, as a bad log list does. I should check whether a read-mode open of a missing file fails cleanly or creates an empty database. It should fail.

On the other side, SumLogWith must take the source path even without a percentile. In that case percentiles is null, so Feed runs without them and the estimate is left alone. The plain SumLog shortcut now applies only when neither a percentile nor sources are set. BillSum::Add gets the same branch. Errors from the factory become the log's error text, just as a failed log read does. The archive is now queried once per log, and again on every Append. Caching prepared statements in SqliteArchive pays off here, and the destructor must clear the statements before sqlite3_close, or the close fails.

Tests should pin down several cases:
- A log whose file has averaged older rows, while the archive holds 5-minute rows for the same time, sums from the archive's rows for those seconds.
- Seconds after the archive's held end come from the log.
- A deleted log that is still archived gets rows and no error.
- A log in neither place reports an error.
- --combine works with an archive.
- Summing without a percentile but with --archive gives the same totals as summing with one.
- A second --archive is a usage error.
- An unopenable archive file gives a failing exit code and a full-stop message.